The main window's analyse button reads an outcome object where a refused request, a partial report and a clean result all share one shape. The button has to check empty strings to tell a refusal message from an error, and a header pointer is trusted only by convention. The button should instead get a result that is either a refusal message or a full analysis, with an optional failure. The user-visible behaviour should stay as it is.

Right now RzButton1Click default-constructs an AnalysisOutcome and assigns it inside the try. It shows the message and returns when outcome.message is non-empty. Otherwise it dereferences outcome.header for the surname and given name, fills RzMemo1 with outcome.lines, and shows an error box when outcome.error is non-empty. The three states are only told apart by which strings happen to be empty. Nothing ties a missing header to a set message. AnalyseName is moving to an Expected<NameAnalysis> that carries either a message or a value, and a report failure becomes an optional with a message, as the report test's switch from r.error to r.failed suggests. I keep an std::optional<Expected<NameAnalysis>> outside the try and emplace into it. That way I need no default-constructible Expected, and the DataFileError catch still returns before anything is read.

After the try, a false Expected shows message() and returns. The pane stays as it was, same as before. On success I bind a const reference once and set the memo. Then I show the error box only when failed is set. Tests should pin down three cases: a refusal leaves the memo untouched, a clean run shows no error box, and a partial run shows the lines and then the failure message.